Importing a layered Photoshop file into a skin is needlessly fragile and costly. The whole file has to fit under the layered-file limit and counts in full against the memory budget, even though an import only needs a few sections of it. A single unreadable layer also makes the whole file get refused, even when it is a layer the skin never uses. Import should accept larger files when they are mapped rather than read into memory, charging only for what is actually read. A damaged layer the import does not take should be left out with a notice instead of blocking the import.

Today `DecodePsd` charges `budget.Hold(file.size())` up front, because the caller reads the whole file into memory. It then hands the raw reader to `ReadLayers`, which opens the "layer information" section itself. `ReadLayers` reads each record's pixels one after another from the shared `info` reader through `ReadLayerPixels(Reader&, ...)`, and returns on the first error. So any bad channel in any layer fails the file. Worse, when a layer fails partway, the shared reader sits at an arbitrary offset, so there is no sensible way to carry on with the next layer.

To let the next layer start where it should, I slice each layer's data whole before decoding it. I add up the record's channel lengths as a 64-bit sum, clamp it to `SIZE_MAX`, and take that many bytes from `info`. `ReadLayerPixels` then takes a `Reader` by value over just that slice. If the slice itself runs past the end, `info->Ok()` is false, and I report "cut short in its layer pixels". What happens after a failure depends on whether the caller takes the layer. A taken layer still refuses the file, as before. Any other layer gets an empty `RgbaImage` plus a notice built with `LeftOutNotice(name, "cannot be read: " + reason)`, and `BuildStack` receives it like any other layer.

"Taken" has to match what `FindLayer` later returns: of each name, the topmost layer. PSD layer records run bottom-up, so I walk them from the end. I skip the folder-end, open-folder and closed-folder section markers and feed each real layer's name to `LayerUse::Next`, which records the first occurrence. That way a duplicate further down is not taken even if it shares a skin element's name. With no `onlyLayers` list, every layer is taken, so behaviour for other callers does not change.

The budget depends on how the file is held, which the caller now states in a `LayeredRead` in place of the bare `MergedImage`. Its constructor is implicit, so existing calls that pass `MergedImage` keep compiling. For an in-memory file I keep holding `file.size()`. For a mapped file, the colour-mode and image-resource sections are only skipped by their lengths, so I charge nothing for them. I move the `Section` call for the layer information up into `DecodePsd` so that I can hold its size before reading it. The merged image's remaining bytes are held only when the merged image is actually decoded. If that hold fails, I treat it like a damaged merged image, which is reported rather than refused. The file-size check uses `LayeredFileLimit(read.file)` so that a mapped file gets its own limit. `DecodeOra` and the import path change in step, and I add `<cstdint>` for `std::uint64_t`/`std::uint32_t`.

There are edge cases to keep in mind. Layers with zero width or height still consume their channel bytes through the slice. A length sum that exceeds what is left simply makes `Bytes` fail. A section of size 0 still returns early with no layers.

Tests should pin down several things. A PSD with a corrupt layer that is not taken decodes, with one notice and correct pixels in the layer after it. The same corruption in a taken layer refuses the file. With two layers of one name, damage in the top one refuses the file while damage in the lower one only yields a notice. Folder markers are never counted as taken. A mapped file larger than the in-memory limit, but within the mapped limit, decodes, and the in-memory path still charges the whole file.